The settings-file routines work on one global file name that is set by a separate call, and when that name is blank they quietly work out a default from the executable path or the program's folders. Code that reads or writes settings cannot say which file it means, two files cannot be used side by side, and tests must reset shared globals after each case. I want reading and writing settings to act on an explicitly named file, with "no file" meaning defaults on read and nothing stored on write. The program's own settings file should be the one its folders name.

Today the header declares free functions, ReadIniString, WriteIniString, WriteIniStrings, the Bool and Integer pairs and RemoveStaleSettingsCopies, that all act on the global IniFileName from ToolBoxValues.h. SetIniFileName stores the name as given, unless it is blank; then DefaultIniFileName takes ExePath with its extension replaced by ".Ini", or, when ExePath is empty, RunningProgramFolders().SettingsFile. StoredText even calls SetIniFileName(IniFileName) on every read, so a blank global is silently replaced with a default halfway through a lookup. The tests show the cost: their TearDown has to clear both IniFileName and ExePath so that one case does not leak into the next.

The root problem is that the file being used is hidden state, and so is the rule for picking the default. I plan to replace the globals with a small value type, SettingsFile, that only holds a path. Its members mirror the old functions: ReadString, WriteString, WriteStrings, ReadBool, WriteBool, ReadInteger, WriteInteger and RemoveStaleCopies, all const. Copies name the same file, and every call still goes to disk. Because it caches nothing, copies cannot drift apart, and passing it by value or const reference is cheap. In the implementation, ReadSettingsText and StoredText take the path as a parameter instead of reading IniFileName, and the ProgramFolders include goes away.

I considered keeping the free functions and adding a path argument to each. That would pull every caller into string handling and would not settle what a blank path means. I also considered keeping SetIniFileName and making only the tests set it, but then the hidden state and the ExePath-derived default would stay. Instead the default-path decision moves out of this file: the header comment now points to ProgramFolders.h and its SettingsFile as the program's file, so the caller builds a SettingsFile from that path. That means the ExePath-with-".Ini" rule disappears from here. I still need to check whether any caller relied on it, and whether IniFileName can be dropped from ToolBoxValues.h.

On edge cases, the constructor keeps the path exactly as given, surrounding blanks included. A path of blanks only, or an empty one, becomes an empty path_, which is "no file". It no longer triggers a default. A default-constructed SettingsFile is the same thing. StoredText already returns nullopt for an empty path, so reads give their defaults. Writes must store nothing, and I will confirm that each write path refuses an empty path rather than trying to write to "". RemoveStaleCopies with no path should remove nothing; that needs a look too.

Other code has to follow. The typed setting helpers, ReadSetting and WriteSetting for flag, number and text settings, take a const SettingsFile& first and call its members, keeping the clamp on numbers. Every site that called SetIniFileName or the ReadIni/WriteIni functions, and the start-up code that calls RemoveStaleSettingsCopies under the one-copy guard, probably has to build the SettingsFile from the program's folders and pass it down.

The tests should build a SettingsFile in SetUp and drop the TearDown resets. The existing round-trip, case-insensitivity, missing-file and parsing cases carry over unchanged apart from the call syntax. New cases should show that a default-constructed object and one built from a blank path read defaults and create no file. They should also show that two objects on different paths keep separate contents, and that a path with surrounding blanks is used as given.